On the handheld, the HTTP download command writes its target the way the desktop runtime creates files. It deletes the old file and creates the new one under the name exactly as given. It does not find an existing file whose name differs only in case, the way the handheld's other file access does. It also prints nothing about how the file was opened. The handheld should find the existing target without regard to case and empty it in place. It should still never write through a link, and it should report on standard output how it opened the file. The desktop keeps its current behaviour.

Today DownloadHttpFile calls morvane::CreateFileFresh once the connection is made, so every platform deletes and recreates the target. On the console that is wrong in two ways. The SD card is case-insensitive in practice, so the name should resolve through GetNoCaseName4Input. The program also expects a message saying the file was opened in write mode, and a message naming the file when it cannot be written. I am making the opening a platform hook. The desktop keeps CreateFileFresh, and the console source gets its own PlatformOpenDownloadFile. On the console I try the case-insensitive match first and fall back to the name as given.

To open, I use O_WRONLY|O_CREAT|O_NOFOLLOW, and O_NONBLOCK so that a FIFO or device cannot hang the call. I check with fstat that the target is a regular file, then ftruncate it, then clear the non-blocking flag again. A folder, device, pipe or symlink of that name fails with -1 and is left as it is, and the transfer then runs without writing. The header comment in http_download needs updating, and the platform header needs the declaration. Tests on the simulator should pin down several things: a differently-cased existing file is emptied and rewritten rather than duplicated; a new name is created and the message is printed; a symlink target is not written through; and a silent server still ends the download.